Each append to a segment builds a fresh string holding the encoded bytes of every record in the call. For a large batch, that means the whole batch sits in memory as one buffer, and every call allocates again. Appends should be able to reuse a buffer across calls and avoid holding a whole batch's encoding at once. Record offsets and rollback-on-failure behaviour must stay exactly as they are.

Today SegmentFile::append_one encodes into a local std::string and passes it to write_records. append_batch first sums encoded_size for every record, reserves that total, and encodes everything into one string before a single append_durably. Every call allocates, and a big batch costs a buffer the size of the whole batch. I'll have both entry points take a caller-owned std::string scratch. BlockPool already serves as the owner of the segments, so it can keep a scratch_ member and pass it to append_one and append_batch. append_one then becomes a one-record append_batch, so only one path remains. Inside append_batch I still compute every size up front, so a record too large to encode fails the call before anything is written. Then a generator fills the buffer up to roughly a 1 MiB piece at a time. The bookkeeping that turns the landing position into offsets and seals the segment when rollback fails moves into a helper that takes the append result and the rolled_back flag.

The segment-file tests need a scratch member and the extra argument. The test to keep is offs[1] == offs[0] + encoded_size. A batch that spans more than one piece should probably also check its offsets and contents.